Automatic range keeps losing the radius the user set. When a learned park file says AUTO_RANGE and it is already on, the automatic radius is remembered as the manual one. When the file says off and it is already off, RANGE jumps to a stale default. Turning automatic range off, from the file or from the checkbox later, should always give back the user's radius.

Three places handle AUTO_RANGE changing: the checkbox handler here, the learned-file reader and the start of the run in lf_mainLoop. Each copies its own on/off logic. Turning on always stores RANGE into g_manualRange, and turning off always restores g_manualRange into RANGE. That is fine for a real transition. The file reader, though, has no idea of the previous state. If automatic range is already on, RANGE already holds the automatic radius, and that value overwrites the manual one. If it is already off, RANGE gets reset to whatever g_manualRange holds, possibly the initial 40.

I'll move all three onto one shared function, gf_switchAutoRange(wasOn, on, measureNow). It saves the manual radius only on an off-to-on change and restores it only on an on-to-off change. The other cases only re-measure or clear the status. The checkbox always flips the state, so it passes !on as the previous state and defers the measurement to the run thread, as it does now. The file reader reads prm::AUTO_RANGE before setting it. The run start passes false, true, true so it measures at once. The file reader used to clamp the restored value to 2–100; the shared path does not, which probably needs a look. A test should cover all four before/after combinations, check RANGE after the file is read, and check that a later checkbox-off gives back 25 in both RANGE and g_rangeNm.